After a picture loads, the blue settings line only shifts sideways to follow the size labels. It keeps its old height and width, so in a narrow window it gets clipped or runs down over the status line and progress bar. It should wrap to whatever room the window leaves beside the canvas. When that room is too narrow, or the wrapped text would reach the status area, it should sit across the window below the status line instead.

Right now LAYOUT ends by calling lblSettings->move(int(layout.sizeLeft), lblSettings->y()). That moves the label's left edge to the size labels' column and does nothing else. It never takes account of the client width or of where the status line (Label1) sits, so a long settings line simply overflows. I'll put the placement rule into a pure helper next to afterLoadLayout so it can be tested without widgets. The helper takes sizeLeft, clientWidth, statusTop and a callback that returns the label's height when wrapped to a given width. In Form1 the callback wraps lblSettings->heightForWidth.

The rule goes like this. The room beside the canvas is clientWidth minus the margin minus sizeLeft. If that room is at least the narrowest allowed width, the label goes there at the fixed top under Label3. That holds when its column starts at or right of where the status and bar end, or when it fits above statusTop. Otherwise the label drops to margin x, starts one status height below statusTop, and spans clientWidth minus two margins, but never less than the narrowest width. Tests should pin down the exact bounds (beside equal to the narrowest, top plus height equal to statusTop, sizeLeft equal to the status right edge), a window too narrow for either placement, and the callback being asked for the width that is actually used.